CString's GetAt, SetAt and operator[] throw std::out_of_range on a bad index. These calls run inside window procedures, where an exception cannot safely cross the platform's frames. A bad index should instead assert in debug builds and fail quietly in release, never throwing.

Today GetAt and SetAt go through std::wstring::at, so any index outside 0..size-1 throws out_of_range. operator[] forwards to GetAt, so it throws too. These accessors are used from window procedures, where an exception unwinding through the OS callback frames is undefined. I want a bad index treated as a caller bug: it asserts in debug builds, and in release GetAt returns 0 and SetAt leaves the text unchanged. I will mark all three noexcept and move GetAt and SetAt out of line into the .cpp, which needs cassert.

GetAt may also read index GetLength(). That is the terminator, which c_str() guarantees to be 0, so I allow index <= GetLength() and index through c_str(). SetAt must stay strictly below GetLength(). Negative values, INT_MIN and INT_MAX have to be rejected before any size_t cast. The test should cover in-range reads, a read at the terminator, each of these extremes returning 0 through both GetAt and operator[], SetAt on bad indexes leaving "abc" intact, a valid SetAt, and GetAt(0) on an empty string. Because those checks deliberately trip the assert, the test probably needs a build with NDEBUG defined.